The vmcfg test suite has become long-winded: some cases are duplicated across files, some includes and aliases are no longer used, and tables are laid out more loosely than they need to be. I want the tests compact and consistently formatted, with no loss of coverage.

In this file, `EveryCommandButInitRefusesANonRoot` lists ten commands, one per line, ending with a trailing comma. That trailing comma makes the formatter keep one entry per line. The same list reads better as one aligned, brace-wrapped block, so I drop the trailing comma and let the formatter pack it. The strings and their order stay exactly the same, including the redirect in "shell </dev/null". The loop over the "missing" and "empty" roots is left as it is. The test still has to pin down that every listed command is refused on both kinds of non-root.

This test is probably where the non-root refusal belongs. The usage test is losing its separate check that "props show --system" reports "not a platform root; run vmcfg init", and this list already runs that command against a missing root. I should confirm that the assertions in the loop cover that message text before relying on it. The other trims across the suite are separate and need no change here: redundant form cases, an unused `<sstream>` include and an unused `A` alias.